Every converter table in the demo is currently built out of sight. The scenes reach for a process-wide singleton, so the tables get built whenever the first scene is constructed, and nothing owns them. I want the demo to own its converters and hand each scene the one it draws with. The tables should still all be built before the countdown starts. Tests and benchmarks should supply their own set instead of relying on hidden global state.

Right now presentationScenes just creates Scene1, Scene2, Scene3 and SceneX. Each scene constructor calls sceneConverters() to get its converter, and that goes through the TFX_ConverterSet::instance() singleton. The comment admits that the first scene's construction builds every converter table as a side effect. The set's lifetime belongs to no one, and anything that needs a converter quietly depends on global initialization.

My plan is to make Demo hold a std::unique_ptr<TFX_ConverterSet>. Only the default path, where options.scenes is empty, creates it, and it gets passed by reference into presentationScenes and from there into each scene constructor. The scenes store only the raw pointer, via converters.colAsciiArt.get() and the others. Because of that, the set has to outlive sceneList, so I need to check that the converters member is declared before sceneList in the header, which makes it destroyed after the scenes. When a caller supplies options.scenes, no set is built, since those scenes presumably bring their own. The tables still get built before setupConsole and the countdown, so startup timing doesn't change.

Every scene constructor and header changes signature, and scene_converters.h drops out in favour of tfx/converter_set.h. The benchmarks and the scene-render test each need a function-local static set to hand to the scenes. The tfx contract test stops using instance() as well. The render test should confirm that each scene converts with exactly the converter taken from the set it was given.